The schedule printing code and the milestone report each keep their own private helper for printing several texts side by side on one line and then moving to the next line. The two copies are the same in substance but carry different names, so a fix to one can easily miss the other. I want one shared routine for this in the common printing helpers, used by both reports. The printed schedule, the completion report and the completion data blocks must come out exactly as they do now.

This file has a local PrintLineAt that takes pairs of an x position in inches and a text. It remembers the printer's CurrentY, then for each pair it puts CurrentY back to that value and calls PrintAt. It records the CurrentY left after each print and, when the loop ends, leaves the printer at the value from the last item. The schedule header, both branches of PrintDaySlots and PrintCompletionData all use it. The milestone report has the same loop under the name PrintRow. There it sets CurrentX to xInches times 1440 and calls Print directly instead of going through PrintAt.

The need is duplication, not a bug. Two private copies of one layout rule will drift apart over time. I am moving the milestone report's version into the shared print helpers, beside PrintWrapped and SetPrintColour, and declaring it in that header with a comment saying what it does. The header then has to include initializer_list and utility for the parameter type. Here I delete PrintLineAt and call PrintRow instead. This file already calls SetPrintFont and SetPrintPosition, so it probably includes that header already, but I will confirm that before relying on it.

I could have promoted PrintLineAt instead, since it reuses PrintAt. But PrintAt lives in this file's own unit, and the shared helpers should not depend on it. The milestone report's form sets CurrentX itself and needs nothing else. What I still have to check is whether PrintAt does anything besides setting CurrentX from inches and calling Print. I can see that it ends with ThePrinter().Print(text), but the part before that needs a look. If it converts inches differently from multiplying by 1440, or changes the font or colour, then output from this file would shift, and I would have to adjust PrintRow or keep a local wrapper.

Some callers rely on exact details, so I have to keep these the same. The detailed slot row in the non-completion branch passes its items out of x order (0.75, then 4.5, then 2.5). Because CurrentY is reset before every item, order does not affect the vertical position. The final CurrentY still comes from the last item printed, not from the tallest one. Rows that pass an empty QString for a free slot still print that item, so the line still advances the same way. PrintCompletionData first sets the position to x 0 and the given y, and then relies on each row starting at the current y and leaving the next line ready for the following row. All of this holds in the shared routine, since its loop is the same as PrintLineAt's.

Other work nearby is unrelated to this file, so I am keeping it separate here. The team-name lookup is being gathered into a single function in the team day store, and the milestone report and summary screen now use it. None of that touches the schedule printer.

A test should print a row of two or three items through a recording printer. It should check that every item is drawn at the same starting y, and that each x equals the inches value times 1440. It should check that CurrentY afterwards equals what the last Print call left, including when the items are not in x order and when a text is empty. A second check should compare the header and completion data output of the schedule before and after the move and expect identical positions.